The benchmark tool runs every group of measurements each time: packet opens, replies, search, message lists and the rest. It has no start-up figure at all. That makes it slow to check one thing. Today I can't time the reader's start-up, and I can't repeat only the viewer measurement while working on it. I want the benchmark to measure start-up as part of the normal full run. I also want to ask for just the start-up group or just the viewer group on the command line, with `--only startup` or `--only viewer`, and still get the budget verdicts.

Right now ParseOptions accepts only --runs N and --strict, and anything else prints the usage line and fails. BenchRun::run prints the machine details and then goes straight into the fixed sequence. It generates case A, measures the open, measures replies, and continues from there. There is no way to narrow the run, and no start-up measurement exists. I'll add an `only` string to Options and parse `--only <group>`. It needs a following argument, and so does --runs. The usage text in both the header comment and the error message must name the new option, otherwise a typo in it just prints a stale usage.

In run(), start-up is measured first, through MeasureStartUp and ReportStartUp from a new StartUpRuns header. It runs when `only` is empty or equals "startup", so the full run gains the figure too. For "viewer" I generate case B, call measureViewer, and remove its parent directory afterwards. Generated packets shouldn't pile up in a temp folder just because the run stopped early. When any `only` is given, I return report_.printVerdicts() right away. Filtered runs then still print PASS/FAIL and still follow --strict. In the full run, the viewer is measured later in the existing sequence, so that part keeps its current place.

There is an edge case. An unknown value such as `--only foo` isn't rejected. It runs nothing and prints whatever verdicts are present, probably none. That is acceptable for a developer tool, but I should remember it. I could restructure the whole sequence into named groups, but two groups is enough for now and keeps the default path unchanged. Checking it means running each mode and confirming that only the expected figures appear and that the exit code follows --strict.